The bridge's connection-serving code saves and restores the pending Python exception by hand in more than one place. One spot juggles three raw pointers and must remember to hand each back. Another keeps three separate owning references that must stay in step. This is easy to get wrong: an early exit or a later edit could leak the exception objects or restore a half-cleared state. I want one consistent way to hold a pending exception that owns it and cannot leak. The failure line text and the rules for which exceptions propagate must not change.

Today `failure_detail` calls `PyErr_Fetch` into three raw `PyObject*` locals and normalizes them. It checks the type against the timeout error and the value's sent close code against `kTooBigCloseCode`, builds the detail string, clears any error from that work, and restores the triple. Ownership sits in bare pointers from fetch to restore. Any return or exception in between would leak them and leave the error cleared, even though the function's contract says the error stays set. `serve_connection` has the same triple as three `Ref`s (`error_type`, `error`, `error_traceback`). It fills them with a fetch-and-steal line and later releases all three into `PyErr_Restore` when `must_propagate` says so.

I want both places to use one owning value, `SavedError`: fetch, normalize, read `type()` and `value()`, test it as a bool, and restore, which gives the references back to the interpreter. Whether that type already exists or needs writing elsewhere still needs a look. A single type beats wrapping each pointer in a `Ref` at every call site. The three parts always travel together, and restore has to move all of them at once. `serve_connection` then holds one `failure` instead of three `Ref`s, default-constructed empty and set only in the catch path.

Edge cases: normalizing must cope with an empty state. The bool test has to mean "a type is present", since the old code guarded on `type != nullptr` and `error_type`. After restore the holder must be empty so its destructor doesn't drop references the interpreter now owns. When `must_propagate` is false, dropping `failure` should release the references just as the `Ref`s did. Tests should check that the timeout and too-big details still appear, and that the error is still set after `failure_detail`. They should also check that a propagating exception is re-raised as the same object with its traceback, and that reference counts don't grow across repeated failures.